When an ODBC driver does not report where a result column comes from, recordsets opened on the ODBC provider never learn their base table. No key columns get marked either, so the rows cannot be treated as coming from a real table. The wanted behaviour is this: for a plain SELECT that reads a single table, the provider works out the table from the statement and ties the matching columns to it, leaving computed columns alone. Joins, unions, groupings, subqueries in FROM and non-SELECT statements must still be left without an origin. This matters because such recordsets otherwise behave as if they had no table behind them.

Today `ejecutar` calls `marcarClaves(r)` on every query result. That routine looks for columns whose `tablaBase` is set, takes the table from them and marks the key columns. It relies wholly on the driver filling in the column origin while rows are read. Some drivers give nothing, so every `tablaBase` stays empty, no table is found and nothing is marked. The fix belongs before that lookup. If no column carries an origin, I want to deduce one from the SQL text itself, so `marcarClaves` needs the statement passed in alongside the result.

I will keep the parsing separate from the provider. I'll put a pure function, `TablaUnica`, in the internal ODBC helpers next to `Partes`. It returns the table of a plain single-table SELECT, or an empty string for anything doubtful. Doing the SQL scan inside the provider would tie it to a live connection, and a standalone helper can be tested directly. Once I have a name, a new `deducirOrigen` splits it with `Partes` into catalog, schema and table. It asks `esquema(adSchemaColumns, …)` for that table's columns, and a failure there (an `ErrorVB`) just means no origin. Only result columns whose names, compared without case, exist in the table get `tablaBase` and `columnaBase`. Anything else is treated as computed. The existing key marking then works unchanged.

The parser has to be conservative, because a wrong answer would link rows to the wrong table. It must skip string literals, so `'x FROM y, z'` in a WHERE clause does not count. It must only look at the top-level FROM, so subqueries in the select list or in WHERE do not hide the real table. It must strip brackets from a name like `[Tabla Uno]` and keep a dotted name like `dbo.Cuentas`. It must stop at aliases and hints such as `with(nolock)`, and it must accept `TOP`. It has to refuse in these cases: comma-separated tables, any JOIN, UNION, GROUP BY, a parenthesised subquery as the FROM source, SELECT INTO, statements that are not SELECT, and a SELECT with no FROM at all.

The test should call `TablaUnica` directly with exactly those cases. Each accepted form should come back as its expected name, and each refused form as an empty QString, so any loosening of the rules shows up as a failure. The test file then needs the internal header included. While I'm there I'll also split a long `while` in the driver-error test onto two lines. That is only formatting and changes no behaviour.